Verifying and planning a rebuild currently works only on uncompressed LAS files. A LAZ file, whose point records are compressed, is refused outright, so its header counts and bounds can never be checked against its data. The recount should be able to read compressed records when the caller asks for it, and it should use several threads if the caller wants that. When it fails, it should say which chunk is at fault and what went wrong. One case needs its own answer. If the header's point count cannot fit the file's compressed chunks, the caller should learn the range of counts the chunks can hold, so it can report a difference and not a plain error.

Today recount_io reads the header, calls decode_header on it, copies the header block and checks the data offset. Then it scans fixed-length records over RecordSpan. Because decode_header is called without leave for compression, a compressed point format is rejected right there, probably with ZANDREL_E_COMPRESSED. plan_io just forwards to recount_io, so zandrel_plan_rebuild behaves the same way. The describe path has its own decode_described_header that tolerates compressed formats. That shows the header itself decodes well enough once compression is allowed. What is missing is a way to count compressed records.

I will give decode_header a flag that allows compressed formats and let the caller set it. I am not adding a second decoder, because the description code now calls decode_header with true, and decode_described_header can go. For the recount, a small RecountWay struct says whether compressed records are allowed and how many threads to use. It defaults to no compression and one thread. As default arguments, both it and the report pointer leave every existing call of recount_io and plan_io unchanged. Only plan_io's callers that want LAZ pass a way.

Once the header is decoded and is_compressed(h) holds, recount_io leaves the uncompressed scan and calls recount_compressed. That function reads the LAZ description from the VLRs and checks it against the point format and record length. It then fills laz::DataFacts from the header and the file size, and calls laz::recount with the thread count into a ScanTotals. A fault at any step goes through laz_status, which maps a laz::Report to a status and writes a detail naming the fault and its chunk. For description faults I build a Report that carries only the fault. After a successful decode the file info is read again, and same_contents_stamp must match the earlier stat, otherwise the result is ZANDREL_E_CHANGED. That gives compressed files the same guard against change as the plain scan. Only then does counts_from turn the totals into records.

The report is optional. When the caller passes none, a local one absorbs the output, so the template needs no null checks. plan_io always passes its own and copies compressed, chunks, count_low, count_high and detail into the plan before it checks the status. This matters because on ZANDREL_E_LAZ_COUNT the CLI's count_misfit reads plan.count_low and plan.count_high and reports a "differs" verdict. On other errors the detail is fed into error_message. The plan struct therefore needs these fields, and the chunk count should be recorded even when the recount fails partway.

Edge cases: a read error while reading the description should come back as a read status rather than a LAZ fault, and laz_status must map it that way. A header whose point count exceeds or undershoots what the fixed chunks hold has to give LAZ_COUNT with a sensible range. Variable-size chunk tables have no such range. Damaged chunk data must name the chunk. I still need to look at how laz::recount splits work across threads, so that the totals and the first fault reported do not depend on the thread count.

Tests should pin several things down. A LAZ file is still refused with the compressed error when compressed_ok is false. With it true, its recount matches the recount of the same points stored uncompressed, for one thread and for several. A changed file mid-recount gives E_CHANGED. A truncated or corrupted chunk gives LAZ_DAMAGED with a detail naming the chunk. A wrong header count gives LAZ_COUNT, with count_low and count_high bracketing the true count and plan.compressed set.